When the headless updater is sent SIGINT or SIGTERM mid-run, it should stop cleanly at a safe point rather than die partway through. It should tell the operator which signal stopped it, make clear that work already written is kept and nothing more was acknowledged, and exit as an early-ended run.

Today run_headless calls form.SpeedButton1Click and maps the outcome to a status. A normal finish gives kRunCompleted or kRunCompletedWithDataErrors. SilentAbort and std::exception both end the run early. Nothing lets a signal interrupt the run in an orderly way. Elsewhere, stop_point calls are going into the job loop, service_query and send, and the HTTP transfer checks run_stop_requested. A stop will therefore surface as a RunStopped exception thrown up through SpeedButton1Click. I need to catch RunStopped before the generic std::exception handler, so a stop is not reported as a failure. It should map to kRunEndedEarly, the same status SilentAbort uses.

Unlike SilentAbort, nothing has told the user yet, so report_stop writes one line to stderr. It names the cause from run_stop_signal: SIGINT, SIGTERM, or "request" for anything else. That needs csignal. A test should raise each signal during a run and check the message, the kRunEndedEarly status, and that no statement is sent after the stop point.